At startup Morvane gives no warning in two situations where it quietly fails to work as expected. The first is when a global shortcut cannot be registered, for example because another program holds the keys. The second is when it runs inside a Wayland session. There it sees only X11 windows, and every other window is captured as black. Users hit these problems only when they try to capture, and nothing tells them why it failed. When the app starts, it should tell the user once, through a desktop notification, which shortcuts do not work and why, and whether the session is Wayland.

Today setup_app builds the tray, calls register_shortcuts and discards the result, then spawns the started task. A shortcut that another program holds is therefore only noted in internal state. No check looks at the session type, so under XWayland the user gets black captures and no hint of the cause. My plan is to do both checks in setup_app and send each through the platform's Desktop notify, but only when a desktop exists. I do not want to announce shortcut failures on every registration. Later registrations come from the settings page saving, and that page marks the failing rows itself. So the notice belongs at the one call in setup_app, built from the list of failures that the registration returns.

For Wayland I want a small pure predicate, in_wayland_session, that takes the two environment strings, either of which may be null. A non-empty WAYLAND_DISPLAY counts, and so does XDG_SESSION_TYPE exactly equal to "wayland". An empty display string must not count. An uppercase "Wayland" must not count either, because I keep the comparison exact. Keeping the predicate pure lets a table test cover every case without touching the environment. setup_app passes it getenv, logs one "[setup]" line, and sends the fixed title and body, which live as constants in the header so tests can compare against them.

The tests should pin down several things. Holding Alt+PrintScreen elsewhere has to produce exactly one notification. Its body has to name the key and the action, give the reason, and point to Settings, Shortcuts. Setting XDG_SESSION_TYPE to wayland has to produce exactly the Wayland notification and the log line. The shortcut test assumes that WAYLAND_DISPLAY is unset in the test environment, which I should probably check.